I'd like a way to get a picture of the controls dialog with the Image type chosen and its fields filled in, so the layout can be looked at without opening the app by hand. It should only happen when TARNEL_SHOTS names a folder. Normal test runs must not change.

startsAsButtonWithTheTypeRowsHidden already builds the form and checks its initial state: the first button is the default, there are 3 browse buttons, and focus starts on Access Key. Nothing in it lets anyone see how the rows look once a type is picked. I'll add the capture at the end of this test, after the assertions, so they still run first. It only happens when qEnvironmentVariable("TARNEL_SHOTS") is non-empty. I'm not making a separate test, because this form is already set up and the gate keeps ordinary runs untouched.

When the variable is set, I'll call chooseType with "Image" and fill Name, Source and the low-source field. That last label is written "LowSource:" with a colon, unlike the others; I need to check that field() matches that exact text. Then I'll wait briefly so the layout settles, grab the form, and save it as controlsdlg.png in that folder. The folder has to exist already, and the result of save() isn't checked, so a bad path fails without any message.